When a new game opens with the default windows on (company, district data and mini map), each window is placed on its own beside the main map. The first one takes all the room beside the map and the others pile on top of it or on the map. A data window bigger than the room beside the map also spills over the map instead of shrinking. The wanted result: on first show, with no saved places, the three windows share the room beside the map. Any window too large for that room gives up size, down to its minimum, rather than cover the map or the windows already there. Places saved from an earlier run must still win.

Today placeBesideMainWindow just hands the frame to besideMainWindow with the main window's frame, the screen area and the other windows. Nothing ever makes the frame smaller, so a tall company or district window lands over the map or over its neighbours. I'll first try the clear room beside the map that avoids the taken windows (clearRoomBeside). If that can't hold the window's smallest frame, I'll fall back to the plain room beside the map with nothing taken (roomBeside with an empty list). The first room that fits the minimum, meaning minimumSizeHint expanded to minimumSize plus the frame margins, bounds the frame. If neither fits, the frame stays as asked. That mirrors what MiniMap already does, and MiniMap should move to clearRoomBeside too.

Placing windows one by one can't share the room fairly, so TMain will arrange all three up front when defopen is set. It does this only if none of them has a stored place, and it feeds the smallest frames of all three, and the preferred frames of the company and district windows, to a layout helper. DataWindow therefore needs hasStoredPlace, which checks whether the placement was restored or the settings hold one for formName. It also needs a virtual setFirstFrame that overrides the first place, plus smallestFrame and preferredFrame. The last two take the size hints grown by frameMarginsOf, since this is window chrome and a frame is not yet known. MiniMap overrides setFirstFrame so its map scrolls inside a smaller bound.

A test should pin a few things. A window taller than the clear room shrinks into it but never below its minimum. When the clear room is too small, the open room is used. A stored place stops the shared arrangement.